Large pages cost more memory and time than they should. A page handed to the cutting routine is copied before it is worked on. An article's pages can also be lost without being written if it ends in an unusual way, such as a failed page or the stop box, or if the next article starts before it is closed. Every article's pages should be written exactly once, and a large page should be handled without extra copies.

Today clwebnl takes pageText by const reference. loadPage then returns it by value, so a large page is copied at least once before being turned into the line-list form. If clwebnl takes the string by value, callers can pass it with std::move, and loadPage can move it into the working buffer and run makeLineList in place. That leaves one copy of the page at most. A const-reference overload would not help, because the line-list conversion mutates the page anyway.

Pages are written once, at the article's end. clwebnl already does this when it returns "" or "no". The other endings, a failed page or the stop box, need a callable way to flush, so I am declaring finishArticle, which throws on a write failure but forgets the pages either way. notePage also has to flush leftover pending pages while their text is still held. Every caller of clwebnl and the run loop needs checking. Tests should cover pages written once on each exit path, pending pages flushed when a new article begins, and a moved-in page producing the same output as a copied one.